The editing handles over a calculation plot can stand in the wrong place. The correction range cursors follow the frequency text boxes, so while a box holds text that does not read as a number they are not placed at all. The IR cut window lines follow a separate set of marks that the handle frame itself writes while dragging, even though the frame is meant never to change a setting. The frame also works from a snapshot of the plot's view that can go stale. The handles should always sit where the model's current values and the plot's current axes put them.

Today the frame keeps a `HandlePlotView` copy in `view_`, built by `HandleAttach::ViewOf` from the plot after each grid drawing and handed in through `setView`. Everything reads from that copy: the plot type, the time range and time shift, the frequency mapping. `setView` compares a handful of mapping fields and re-places the handles only when one of those differs. The correction cursors come from parsing `ctx_->TextFreqMinMax` with `NumberText::ParseNumber`. The IR window lines are placed from `ctx_->IrWindowMarks[0..1]`, with the centre taken from index 2. During a drag, `windowStep` writes the new value back into `IrWindowMarks` itself.

That gives three sources of drift. The snapshot is only as fresh as the last hand-over, and any field the comparison leaves out cannot trigger a re-place. The text boxes are a view of the settings, not the settings, and a half-typed entry makes `SetFocusCorrMagn` and `SetFocusCorrPhase` skip placing the cursors. The window marks are a second copy of the IR window that the frame edits directly, which goes against the header's promise that the frame never changes a setting. So I want the frame to ask the `CorrPlot::UCPlot` for its axes, type, ranges and shifts at the moment it uses them, and to read positions from the model.

For the correction ranges I read `ShownCorrectionRange` of `settings->CorrMagn` and `settings->CorrPhase`. For the window I read `ShownIrWindow(settings->IrWindow, settings->Mode)` through a small `shownWindow` helper, and I take the centre from `design->windowCentre()`. With the frame no longer writing `IrWindowMarks`, a dragged line would snap back whenever `PlaceWindowLines` runs before the model has taken the value emitted through `UpdateIrCutWindow`. So I record which line was pressed in `irLine_` and skip it while `irPressed_` holds. `windowStep` still moves that line itself. The clamps in `windowStep` now use `plot_.range(CorrPlot::Time)` and `plot_.shift(CorrPlot::Time) / 1000`, in seconds as before. The bail-out in `windowDown` becomes `time.Hi == time.Lo`, checked on the live range.

I am not adding more fields to the snapshot. That would keep the two copies and the comparison that has to list every field. Instead `setView` becomes `MappingChanged`. The plot calls it after it draws or changes size, type or Log/Lin mode, and it re-places unconditionally unless `drag_.active`. Re-placing a little too often is cheap and cannot leave handles stale.

Other pieces have to follow. The constructor now takes the plot and gets its dispatcher from `plot.dragDispatcher()`. `axis()` and `timeAxis()` delegate to the plot, and `plotType()` and `isPhaseType()` (types 2 to 4) are derived from `ucPlotType()`. The target and post-EQ checks go through `plot_.traceShown`. `ViewOf` and its name lookup go away in favour of `traceShown`, and every caller of `setView` must call `MappingChanged` instead. I still need to check whether anything else reads `IrWindowMarks` or `TextFreqMinMax`, and whether the magnitude-gain mapping that used `view_.magnHeight` has a plot-side replacement wherever it is still used.

A test should check four things. First, that changing `CorrMagn` and then calling `SetFocusCorrMagn` on a magnitude plot puts the cursors at the shown range, with no text box involved. Second, that `PlaceWindowLines` puts both lines at the model's window. Third, that during a drag a call to `PlaceWindowLines` leaves the pressed line where `windowStep` put it while the other line still follows the model. Fourth, that a step never writes the context, clamps to the time range less the shift, and emits the clamped pair.